Segmented pickers show different padding between the track edge and the segments depending on the screen. Each caller can set its own padding, and some override the default of 3 with 2, so pickers that should look alike do not. The padding should be one fixed part of the picker's look, the same everywhere, at the 2 that the settings panes already use.

At present, SegmentedPicker::Props has a trackPad field that defaults to kTrackPad, which is 3. TarnSegmentedPicker::Options has its own copy and passes it through. The implementation reads props_.trackPad in segmentRect, sizeHint and paint, and setProps counts a trackPad change as a geometry change. Callers such as the app-rule row and the General pane pass 2, so the pad is a per-instance knob that keeps drifting. I plan to remove the field from both Props and Options and make kTrackPad a fixed 2, with a comment saying it applies on every side. Every use then reads the constant. Lowering the default is not enough, because the knob would stay and callers could still diverge.

This touches other code. setProps no longer compares trackPad. The General pane stops passing the trailing argument to the picker, and its own local constant gets a new name so it does not collide with the class constant. The app-rule picker stops setting trackPad. Any picker that relied on the old default of 3 shrinks by 2 points in each dimension. A test should check that sizeHint equals count × itemWidth + 4 by segmentHeight + 4, and that segment 0 starts at (2, 2).